Editing the settings file by hand while the program runs has no test of its own. Tests need to save that file the way a text editor does, by writing the whole changed text to a new file and renaming it over the old one. Only then can they check that edits made during a run are picked up at once, announced and logged, and that the limits in force during a recording follow them.

The test helper namespace gives each test a fresh store over its own folders. It offers editFileWhileStopped, which changes the file only while the store is down and then returns the instance. Nothing lets a test change the file under a running store. An in-place write is also not what matters most: editors usually write a new file and rename it over the old one. That replaces the inode a file watcher follows, so a second edit after the first is the real test. I want a helper that reads the settings file, replaces whole lines taken from a map of old line to new line, writes the result to a ".new" file beside it and renames that over the original. I'll use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target.

Each key is matched together with its trailing newline, so "RoomIndex=0" cannot match a longer line. If a key is missing, the helper returns false so the test fails loudly instead of waiting for a signal that never comes. A short write, a failed flush or a failed rename also returns false. The tests built on it should check three things. A second edit is still seen once the watched file has been replaced. The room index is refused and written back. A limit changed during a concert is applied to the overrun count.